The test code draws warnings from the stricter static analysis and compiler checks we want to turn on. These include int index arithmetic widened to size_t only after the multiply, and vectors filled in a loop without reserving space. These tests should build cleanly under those checks, with no change to what they assert.

In Tone, the sample index is computed as i * channels + c in int and only then cast to size_t. The checker flags this as a multiplication done in a narrower type and then widened. Frame counts here are small, so it won't overflow in practice, but the warning is legitimate. I'll cast each operand to size_t before multiplying. I don't want to change the loop variables to size_t, because i also feeds the sine argument and the frame/channel loops read naturally as int. In the chunk test, ids is built by push_back over chunks with a known size. Reserving chunks.size() first clears the performance warning. This test file only has these two spots.

Other test and benchmark files, and the PortAudio capture source, get the same kind of treatment: widening before multiplying, an explicit std::lround, and a cast on a modulus operand. They also get some clang-format reflow, so the whole tree passes together. No new test is needed. The existing assertions on tone samples and chunk ids should pass unchanged, which is the evidence that behaviour stays the same.